Calculating results for a large plate of samples is slower than it needs to be, because each sample's arithmetic from OD to concentration is interleaved with checks, annotations and text formatting. I want that calculation to run faster on big runs. Nothing visible may change: every concentration, result text and annotation must stay as it is now. When a step yields a non-finite value, the error must still name the same sample and the same step, and be raised in the same order. This matters because users rely on those messages to find bad wells.

Today TMarnovelRdData::CalcResults walks the blocks once. For each block that reaches the calculating branch, it takes the OD from getValue(0), computes its logarithm, the exponent from the regression's intercept and slope, the exponential, and the value rounded to two decimals with RoundAwayToDecimals. After each step it calls CheckFinite with a message naming the block's id. It then stores the result with setResultLn, and either formats the concentration with FormatFixed or marks it as exceeding the maximum. Because the math is tangled with branches, checks, lambdas and result writing, the compiler cannot treat the samples as a uniform stream.

I plan to split the loop. A first pass does only the arithmetic for each block and writes the log, the exponent, the unrounded value and the concentration into a vector indexed by block. With no checks or side effects in the body, the processor can work on several samples at once. The second pass stays as it is, but it reads those stored values instead of computing them. The CheckFinite calls keep their order and their messages, so the first non-finite step still produces the same error for the same block. I could also keep the single loop and just hoist the lambdas, but that leaves the checks in the hot path. Batching the math is the smallest change that separates arithmetic from control flow.

The delicate part is deciding which blocks the first pass computes. I skip null blocks and compute only when Count() and ValueCount() are positive, the validity of value 0 is ValidValue, and the value is not 0.0. Any block that fails this test keeps a zeroed entry. If the second loop could reach its calculating branch for such a block, it would now accept a concentration of zero, where before a zero OD gave a non-finite logarithm that CheckFinite caught. I still need to compare this test against the branch conditions earlier in the loop and make sure they cover exactly the same blocks. A negative OD still gives NaN in the first pass and is rejected by the first check, as before, and a zero slope still shows up at the exponent check.

Flattening the else after the continue is cosmetic. The exceed-max annotation and text are still set in exactly the cases where the formatted result is not kept. The vector needs the vector header, and its size comes from blocks.GetCount().

A test should compare, for a plate mixing ordinary samples, invalid ones, zero-OD wells and values above the maximum, the results, result texts and annotations before and after. It should also check that a NaN log, an infinite exponent from a zero slope and an overflowing exponential each raise the same CheckFinite message with the same block id, and that the first failing step is still the one reported.